The single-instance code still makes its own raw socket calls, keeps a private socket holder class, and stores its listening socket as a bare int that the destructor closes by hand. Error text and close-on-exec handling are repeated at each call. Other parts of the code now go through shared system-call helpers and a common owning descriptor type. Bring this code in line with them. The claim, hand-over and same-user behaviour must stay exactly as it is, and every socket, including the accepted connection, must still be closed reliably.

Today `SingleInstance::claim` builds each socket through a local `Socket` class that wraps `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It checks `get() < 0`, calls `bind`, `::listen` and `connect` directly, and turns `errno` into a failure with `errno_text(errno)` at every step. On success it calls `release()` and passes the raw int to the constructor. The class stores it in `int m_socket = -1`, and `~SingleInstance` closes it after removing the GLib source. `on_readable` calls `accept4` with `SOCK_CLOEXEC`, checks the peer, and closes the connection by hand. `peer_is_same_user` calls `getsockopt` directly. All of this duplicates what the shared system helpers and `FileDescriptor` already provide to the atomic-file, zip and read code.

I'll change the member to a `FileDescriptor` and make the private constructor take one by value. The header then needs the file-descriptor include and `<utility>` for the move. The destructor shrinks to removing the source. The descriptor is a member, so it is destroyed only after the destructor body has run, and the source is still gone before the socket closes. I'll say so in a short comment, because that order matters for `g_unix_fd_add`. The `listen` guard becomes `!m_socket`, which relies on `FileDescriptor` testing false when empty; I should check that it does. The two unclaimed paths build the instance from a default `FileDescriptor()` where they used `-1`.

For socket creation I'll replace `Socket` with a tiny `unix_socket()` that returns the `Result<FileDescriptor>` from `system::socket(AF_UNIX, SOCK_STREAM, 0)`. I'm dropping `SOCK_CLOEXEC` here on the assumption that the wrapper adds it, as `system::open` apparently does for the temporary files. That needs a look before I rely on it, and the same goes for whether `system::accept` sets close-on-exec the way `accept4` did. Creation, `listen` and failures go through `QUORVEL_TRY` and the wrapper's own error value, not `errno_text(errno)`.

The tricky part is that the bind and connect branches still inspect `errno` (`EADDRINUSE`, `ECONNREFUSED`) after a failed wrapper call. That only works if the wrappers leave `errno` intact after building their error. I need to confirm that in the system helpers. If they don't, the retry loop over `claim_attempts` would break quietly. A refused connect still means the holder vanished between our bind and connect, so `continue` retries. The send stays fire-and-forget through `system::send` with `MSG_NOSIGNAL`, explicitly discarded with `(void)`. The client descriptor is const and closes when its loop iteration ends, whether the function returns or retries.

In `on_readable` I'll accept inside an immediately invoked lambda. The connection then closes at the end of the lambda, before `m_on_second_instance` brings the window up, which keeps the old ordering. A failed accept used to return `G_SOURCE_CONTINUE` early. Now it yields `same_user == false`, which skips the callback, and then goes to whatever the function returns afterwards. I should confirm that it still returns `G_SOURCE_CONTINUE` so the watch isn't dropped. `peer_is_same_user` moves to `system::getsockopt`, which takes the size by reference and reports success as a boolean-testable result.

Tests should cover several cases. A first `claim` in a process reports Primary. A second `claim` with the same name reports HandedOver and returns an empty pointer. After `listen`, the primary's callback fires once per hand-over. Destroying the primary frees the name, so a new `claim` is Primary again. A useful extra check is that no descriptors leak across repeated claim and destroy cycles, and that the listening and accepted sockets carry close-on-exec.